In caseless UTF-8 search, the literal finder treats a letter as just two bytes, its upper and lower case. But "k" and "s" also match non-ASCII forms (the Kelvin sign and "ſ"), so a hit or a "not found" from the finder can be wrong. Today callers work around this with extra byte scans for those lead bytes. The regex matcher apparently has a separate path that skips the required-literal checks altogether. The finder itself should report when non-ASCII text stops it from giving a reliable answer, in the same pass. Callers should then fall back only in that case and keep the fast path everywhere else.

Right now `findCaseless` compares each candidate start against the first byte of the needle and its alternative, and the byte at start plus m−1 against the last byte and its alternative. It does this with SSE2 blocks of 16 where there is room and a scalar loop where there is not. It returns a position or -1. It knows nothing about multibyte case forms. So `TRegex::NextCandidate` runs `memchr` over the range for every byte in `p.wideLeads`, and `RegexMatcher::lacksRequired` takes a `finders` flag and keeps one cursor slot just for the wide leads. That is an extra pass per lead byte, plus bookkeeping that lives outside the code that actually has the bytes in hand.

I give `assign` a `guarded` flag and split the caseless search into a template on that flag, `findCaselessIn<Guard>`. The unguarded version then compiles to exactly what runs today. The guarded version answers "unsure" with a distinct value when it meets a byte of 0x80 or more that could belong to a match. I test for 0x80 and up rather than the specific lead bytes. A movemask of `a | b` gives that test for almost nothing inside the block loop already in place, and the needle's own bytes are ASCII, so a high byte can only be text the finder cannot account for. The cost is that non-ASCII text in general produces "unsure" more often than the old lead-byte check did. I accept that, because the answer stays correct and the caller simply falls back.

In the SIMD path a `high` flag accumulates across every block loaded, and `scan` returns unsure once it is set. That covers the block that produced the candidate as well, so a high byte anywhere in the same block makes the result unsure even if it sits after a real hit. That is conservative but correct. In the scalar loop each start byte is checked before the comparison.

If no hit is found, I still have to look at the bytes after `lastStart`. A match that uses a wide form is longer in bytes than the needle, so it starts before `lastStart`, but its high bytes can fall beyond it. The scalar path therefore ends with `unsureIfHighByte(text, size, std::max(from, lastStart + 1))`. The `max` matters when `from` is already past `lastStart`. The SIMD loop's test changes from `hit >= 0` to `hit != -1` so that the unsure value is passed up instead of being swallowed.

Callers change along with this. `NextCandidate` drops the `memchr` loop and maps unsure to `from`. `lacksRequired` loses its `finders` argument and counts a literal as missing only on exactly -1, so an unsure finder rules nothing out. The wide-leads cursor goes away, which shifts the cursor indices down by one. `searchFollowing` returns -1 when its finder is unsure so that its caller searches without it. `wideLeads` leaves `RegexProgram`. Every other caller of `find` on a guarded finder that tests `< 0` probably still needs a look.

Tests should pin down the following. A guarded caseless needle containing "k" or "s" is reported unsure when a Kelvin sign or "ſ" lies before the first ASCII hit, and when one lies after `lastStart` with no hit at all. In pure ASCII text it returns the same positions as the unguarded finder. The unguarded finder is unchanged in the presence of high bytes. All of this should be exercised at lengths around 16 bytes and for needle lengths that push `lastStart` close to `from`, so that both the block path and the scalar path are covered.